The book can only be read by turning pages by hand, and it always opens on the cover. Readers want a read-to-me mode that turns pages on its own. When a turn happens, the event log should show whether the reader asked for it or read-to-me did, so the two can be told apart.

Today `requestTurn` on the turn machine takes only the direction. It logs "requested … from page N", takes the lock, and answers the page the turn would reach. Nothing records who asked. Read to me will soon drive turns through the same path the reader uses, so the log has to say which kind of turn it was. I add a small enum naming the requester and give `requestTurn` a second parameter that defaults to the reader. That way every existing caller keeps compiling unchanged. I prefer this to a separate auto-turn method because it keeps one route through the lock and the book-end checks. In the implementation only the log line changes: it gets an " (auto)" suffix for read-to-me turns.

On the world side, `reflashStage` becomes a thin wrapper that calls a new `turnBy` with the reader as requester. The reader-features part will call `turnBy` for read to me. A test should check three things: the default still logs exactly the old text, a read-to-me request adds the suffix, and the refusals at page 1 and at `pageCount_` behave the same for both requesters.